Test support needs two things it lacks today. First, the helper that picks a free loopback port only checks that one port is free. The server also listens on the port just above it for administration, so a test can start a server whose admin port is already taken and fail at random. The helper should return a port whose next port up is also free. Second, tests need to run the project's built programs as child processes. They need to capture stdout and stderr, wait for given output or for the exit with a timeout, send signals, and always clean up.

Today free_port opens a socket, binds 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It throws "socket failed" or "bind failed" on errors. It never looks at port + 1. The server opens its administration listener on the port above its main one, and the admin-channel tests reach it through admin_port(). So a returned port whose neighbour is busy gives a server that cannot bind its admin socket. That fails only sometimes, which makes it a nasty one to chase.

I'll move the bind-and-query logic into an anonymous-namespace helper, try_bind(port). It binds loopback at the given port, or any port for 0, and returns the bound port or 0 on failure. It always closes the socket and never throws, because failure is now a normal outcome the caller retries on. free_port then loops up to 100 times. It asks for an ephemeral port, rejects 0 and 65535 because there is no port above 65535, and accepts the port only if try_bind(port + 1) succeeds. When every attempt fails it throws "no free pair of ports". I could instead bind port + 1 first and ask the kernel for the port below. But ephemeral assignment is the simplest reliable source, and checking the neighbour after it is cheap. The gap between closing the probe sockets and the server binding stays open as before. The pair check lowers failures but does not remove them.

For the child-process helper I'll add a ChildProcess class. It owns a TempDir with stdout and stderr files, and it forks in the constructor. I build the argv char* vector before fork so the child does no allocation for it. The child opens the two files and /dev/null, dup2s them onto descriptors 0, 1 and 2, putenvs each environment entry, and execv's args[0]. If exec fails it calls _exit(127), so a bad path shows up as status 127 rather than a second test process running on. The path is used literally, with no PATH search, which suits tool_path. tool_path joins the build-time TARVELOFTP_TOOLS_DIR with a name, so the build has to define that macro for the test target. I'll need to check the CMake side.

wait polls waitpid with WNOHANG every 10 ms for seconds * 100 iterations. It stores the status as the exit code, or 128 + the signal number when the child was killed, and returns -1 on timeout. The cached m_status makes repeat calls return immediately and keeps signal and the destructor from touching a reaped pid. That pid could otherwise belong to some unrelated process by then. wait_for_output polls the captured stdout for the text. If the child exits while it waits, it reaps it and does one last check of the output, so text printed just before exit is still found. The destructor sends SIGKILL and reaps only when the child has not been reaped yet. Copying is deleted so two objects never own the same pid. run_program wraps all this: it waits, default 120 seconds, and returns the status and both outputs.

Edge cases: if fork fails the constructor throws. Output files are read whole on every poll, which is fine for test-sized output. The headers needed are fcntl, signal, sys/wait, chrono and thread.

Tests should pin down the following. Servers started with free_port can open their admin listener; the admin-channel tests already rely on port + 1. A program that exits with a given code reports that code. A program killed by a signal reports 128 + the signal. A missing executable reports 127. wait_for_output returns true for text printed just before exit and false on timeout. A destroyed ChildProcess leaves no process running.